On a desktop without a notification area, a price alert goes to the desktop notification service. There it looks the same as an ordinary price-change alert and can vanish on its own. An alarm (a limit reached) should stand out and stay until dismissed, and the notification should show that it comes from the program.

Today DesktopNotifications::notify takes only the icon, title and text, so the service cannot tell an alarm from a routine price change. Every alert goes out the same way, and a critical one can time out unseen. The tray path does not carry it yet either: PriceAlert::soundsAlarm is not passed through ShowBalloon or TrayIcon::showBalloon. The desktop fallback drops it as well. So I add an alarm flag to notify, as to showBalloon. An alarm gets urgency 2 (critical, stays until dismissed) and the rest get 1. For identification I pass the program's icon theme name plus the desktop-entry hint. The icon's picture goes along as well, because the theme may lack the icon, for example when running from a build tree.

To make this testable without a session bus, I split the building of the Notify message into a free function, NotifyCall, which returns a QDBusMessage. That header then needs only a forward declaration of QDBusMessage. The test should pin down the message's arguments. Argument 2, the app icon, should be org.quorvane.Quorvane. In the hints map at argument 6, desktop-entry should be the same name, and urgency should be a uchar: 2 for an alarm, 1 otherwise. The fake tray and Form1::ShowBalloon also need to carry the flag through.